The test helper that stores a key object builds its attribute names by taking one byte more than the visible text, silently depending on the literal's hidden terminator. The embedded null should be written out so the length matches the text and readers understand the intent.

PutObject builds two attribute names with std::string and an explicit length: "CVFlags" with 8 and "CVObjects" with 10. Each visible name is one character shorter than its length, so the eighth or tenth byte comes from the literal's implicit terminator. That stays inside the array, but it looks like an off-by-one overread. Tools and readers probably flag it, and it hides that the stored name is meant to include a trailing null. The label already gets its null openly through name.size() + 1.

I keep the lengths and add an explicit "\0" to each literal. The bytes passed to softhsm_->Put are then the same as before, and the length now visibly covers the written text. Dropping the length argument would lose the null, so I don't. The longer CVFlags call also needs rewrapping. A test should confirm that the stored names still match what the plug-in looks up, null included.